The render directory is a flat pile of headers: scene nodes, appearance state, geometry buffers and text all sit side by side, so it is hard to find things or see how they relate. Group the headers into subdirectories by concern, and keep every consumer building.

This bake source file includes nine headers straight from render/. They cover cameras and lights, images, materials, polygon modes and textures, and triangle strips, vertex arrays and buffers. Scene objects belong under render/scene, appearance state under render/appearance, and vertex and index data under render/geometry. Text types such as Font2D and Text3D go under render/text. Core pieces like Graphics3D, RenderTarget and BatcherItem stay at the top level. Once the headers move, every old include path breaks.

I could leave forwarding headers at the old locations. That would hide the layout again and add stubs to maintain, so I'd rather update each include directly. The same rewrite applies to the baking tool, the tests, the viewer and demo examples, and the OGLES backend. There is no behaviour change. The check is a clean full build of every target plus the existing test suite. A grep for any leftover "render/X.h" that should now be nested would catch stragglers.